Command handlers read and write their numeric arguments through a private set of helpers that route every value through a double and need the line block just to learn the argument's type. This duplicates the project's shared argument access. Numeric arguments should be read and stored as integers through the shared path, with missing arguments still falling back to their defaults.

Today the header declares arg_dtype, arg_number, arg_int, arg_set_number and arg_string. They work out the data type from the current line's pu_cmd_arg and then load_number or store_number through a double. Texts are parsed with atof, and results are cut down with dbl_to_int32. Callers such as header_read, get_item, SIM_put_sybt, put_item and channel_arg only want whole numbers. header_read's mask goes double → int64 → uint32 and back to double. That chain is fragile, and it drags blk through calls that otherwise do not need it. The project already has an arg_int(prj, pu, argv, j, int64_t*) and arg_var, so I drop the double layer. I keep a thin wrapper that returns a default, because callers rely on the defaults: offset 0, count 1, channel 0. I also add a store that writes a 32-bit result with store_int32 into the element that arg_var locates.

Whether the shared arg_int still parses text arguments the way atof did needs a look. arg_string's callers also need checking before I delete it. channel_arg loses blk, so the SIM_ handlers that call it update, and SIM_put_sybt marks blk unused. While I'm at it, cut_pad's hand-written SJIS loop gives way to sjis_fit. Tests should cover these cases: a masked header field stored back exactly, a uint32 value above INT32_MAX passing through SIM_put_sybt, and an absent argument yielding its default.